The table of temporary files that a signal handler reads to clean up unfinished saves relies on hand-tuned memory ordering: relaxed stores and loads, split between fences and release/acquire operations. Whether a reader can ever accept a half-written entry is hard to check by reading the code, and each later edit risks breaking it. The compile-time check that everything the handler touches is lock-free also leaves out the boolean fields, though the handler reads one of them. I want the ordering to be plainly correct on inspection, and that check to cover every field type the table uses.

Each entry in g_files is a small seqlock. A save claims a slot by flipping busy with a compare-exchange. It bumps sequence to an odd value, stores folder, owner, the name characters and listed, and bumps sequence back to even. removeTemporaryFilesInProgress reads sequence, skips the slot if the value is odd or listed is false, copies the fields, and rereads sequence. It trusts the copy only when the two reads match. Right now the writer does this through beginWriting (a relaxed fetch_add followed by a release fence) and endWriting (a release fetch_add). The reader uses an acquire load, relaxed field loads, an acquire fence, and a final relaxed load. busy is taken with acquire and released with release.

That is the textbook fence-based seqlock, and I think it is probably correct. But it only holds if every piece sits in exactly the right place. The release fence has to come after the odd increment and before the field stores. The acquire fence has to come after the field loads and before the second sequence read. Nothing in the code enforces this, and moving a single line breaks it without any sign. The helpers also hide half of the pairing from the reader's side of the file. I would rather make every access to these atomics sequentially consistent. Then all of them fall into one total order that agrees with program order, so the writer's odd increment comes before its field stores, and the reader's second sequence load comes after its field loads, with no fences to reason about. Once the default ordering is used, beginWriting and endWriting are just increments, so I drop them and write ++file.sequence, plain assignments and plain reads inline.

I considered keeping acquire/release and adding comments. The comments would not stop a future edit from reordering the fences, though. The seq_cst version reads the same as ordinary code, and its correctness does not depend on where fences sit. The cost is stronger stores on some architectures. Saves are rare and each touches only a handful of fields, so that cost should not matter. The loop over the name now does a sequentially consistent store per character, up to the name's length plus its terminator. The name is bounded, so that is acceptable.

The static_assert checks that uint32_t, char, int and pid_t atomics are always lock-free, but it says nothing about bool. busy and listed are std::atomic<bool>, and the handler reads listed. An atomic that is not lock-free may take an internal lock, which a signal handler must not do. I am adding std::atomic<bool>::is_always_lock_free to the same assertion, keeping its message. I am also rewording the comment above ListedFile. It should say that every access is sequentially consistent and that the reader's ordering therefore needs no fences, so the next person does not put relaxed orders back in.

Edge cases stay as they are. The reader still rejects an odd sequence and still rejects a change between its two reads. unlistTemporaryFile still brackets its write of listed with two increments and releases busy last, so a slot is not handed out again while it is being unlisted. If sequence wraps at the uint32_t limit it still steps by two per write, so parity keeps working. The name copy stays bounded by NAME_MAX and always gets a terminator, so an entry that is read halfway through is cut short, never overrun, and it is thrown away anyway when the sequence check fails. Other files that touch g_files or the helpers probably do not exist, since both are in an anonymous namespace, but I should still search for the helper names.

A test should run a thread that keeps listing and unlisting names of different lengths while another thread calls removeTemporaryFilesInProgress in a loop. It should assert that the only names ever passed to unlinkat are ones that were listed in full and that still belong to this process. Under a thread sanitizer it should report no data races. The build itself checks the extended static_assert.